The INI parser benchmarks for many sections and for many keys are two copies of the same function that differ only in how their input text is built. Any change to the measurement has to be made twice and can drift. I want one shared body, with the reported benchmark names and settings unchanged.

ParseManySections and ParseManyKeys each build a text for n = state.range(0), parse it with platform::IniDocument::parse inside the timing loop, and set the complexity N and the bytes processed. Only the generator differs: manySections or manyKeys, both taking an std::int64_t and returning a std::string. I can make the body a function template over that generator pointer, Parse<makeText>, and register it twice. A runtime argument would need a capture or BENCHMARK_CAPTURE, and that changes the names. So the template is simpler. Because the generator signature matches exactly, a non-type template parameter fits.

The registered name of Parse<manySections> would show the template spelling, which would break any comparison with earlier results. So each registration sets ->Name with the old name. The range multiplier, range, Complexity() and millisecond unit stay the same for each. A short comment on the template should say that N is range(0). The check is that the benchmark list still shows ParseManySections and ParseManyKeys with the same argument sizes, from 1000 to 100000.